The S201 VCF's filter code lives inside the panel module class. It is mixed in with the knobs, jacks and frame, so nothing can run or test the sound without building a whole panel. Its constructor also hard-codes its own registry name and panel width instead of taking them from the shared module description, as other modules are moving to do. I want the filter's signal path to stand alone as plain code that can be driven one sample at a time. The module should keep exactly the same sound, and it should be built from its catalogue description.

Today S201VCF does everything itself. ProcessSample smooths the five knobs and draws a tiny random offset in [-1e-13, 1e-13) so the resonant loop never settles into exact zero. It forms the input as audio times level squared plus that offset, then clamps cutoff and resonance to [0, 1]. When either control has moved it recomputes the coefficients. It then solves the two zero-delay-feedback one-pole stages in closed form, hard-clips the loop at clipLevel, commits both states and resets them if they go non-finite. UpdatePrefactor holds the rate-dependent factor, 68579.39683153832 / sr or 0 when the rate is at or below 1, and refreshes the coefficients.

None of that maths needs the frame. It only needs one sample's controls and jack values. So I will move it into a plain struct that owns the two stages, the prefactor, the cached cutoff and resonance, and the derived feedback, gain, inverseG and loopScale. It gets one Process call that takes an Inputs bundle and returns the output sample, and a SetRate call. The module then only collects the smoothed knobs, the jack values, clipLevel and the offset, and writes the result to output->out. I could have kept the loop as a private helper inside the module, but then a test would still need a frame. A free function over loose state would just scatter the cached coefficients. I will force-inline Process so the module's per-sample path does not gain a call, and the Inputs fields can stay in registers.

The sound must stay bit-identical. The closed-form loop, the clamp bounds, the coefficient cache test with exact != and the non-finite reset all move over unchanged. clipLevel was cast to double before and is now passed as a double field. Before, output->out was written between Peek and the commits; now the same y is returned after them, which gives the same value. The random offset now comes from a shared helper instead of an inline expression, so I need to check that it produces the same range from the same generator. I draw it first in ProcessSample, before the SmoothStep calls, because nothing is live across that call then. That only reorders things if SmoothStep touches the random stream, which it probably does not, but I should confirm.

There is one edge case: the cache starts at 0, 0. If the first sample arrives with both controls at zero, no coefficient update runs. So the struct defaults of feedback 0, gain 0, inverseG 1 and loopScale 1 must match what the cutoff and resonance laws give at zero. They do, as long as PolyTan(0) is 0, since feedback is 2·(1−1) and loopScale is 1/(1·1−0). SetRate has to do what UpdatePrefactor did, including refreshing the coefficients for the cached controls, so that a rate change mid-note takes effect at once. It is called in the constructor after FinishPanel and again in SetSampleRate after the base class updates sampleRate.

Other changes follow. The header has to swap the stages and cached fields for one core member. It also drops the old private helpers. The constructor takes a catalogue entry in place of the literal name and width 96, so whatever creates modules must pass that entry. This matches the other modules being reworked the same way.

A test should drive the struct directly. It should compare a run of samples against recorded output from the current module for steady settings, for swept cutoff and resonance CV, and with the clip engaged at high resonance. It should also check that poisoning a state with NaN resets both stages, and that SetRate at a new rate changes the response without any control moving.